At the end of the program, SDK threads that call back into Python can abort the whole process. Today the director code still touches Python, or gives back the interpreter lock, inside catch handlers and destructors. If the interpreter ends such a thread there, the process aborts instead of the thread simply ending. A callback that fails only because the module now refuses new SDK calls is also reported as an ordinary callback failure. Shutdown with callbacks still in flight should end quietly. Real callback errors should still reach the caller as before.

Today `forward` builds the argument objects and calls the Python method inside a try block. On any C++ exception its catch (...) runs `release()`, which Py_XDECREFs the arguments, and then rethrows. Giving an argument back can run Python code, such as a proxy's destroy. Once the interpreter finalises, a thread other than the one ending it can be ended inside Python. The note in the lock code says that such a forced unwinding, met inside a catch handler or a noexcept frame, aborts the process. `director_call` and the `DirectorResult` constructor have the same weakness. Both let the failure propagate while the PythonLock is still held, so the lock is given back by a destructor during unwinding. `DirectorResult` also decrefs its result and releases its keepalive inside a catch handler. The `Director` destructor calls `swig_decref()` before it even asks for the lock, which probably touches Python's refcounts without the lock. That destructor overrides a noexcept SDK destructor.

The rule I want is that nothing touching Python runs inside a catch handler or a destructor that an exception is unwinding through. The lock code's `caught` already turns a body into an exception_ptr, and `translate` is being reworked to the same shape. So I make `forward` throw nothing. It runs its body under `caught` and reports how the call ended: returned, failed (with the exception_ptr), skipped because the object is gone or being torn down, or refused. The arguments are then given back on the normal path after the body, and a forced unwind from there passes through ordinary frames. The callers give back everything they hold first: `director_call` releases its lock, and `DirectorResult` clears `result_`, releases the keepalive and releases `entry_`. Only then do they `std::rethrow_exception`. Wrapping the old catch blocks in checks of `std::current_exception()` is the pattern the code used before, and it still runs Python inside the handler, so I drop it.

The refused outcome is new. Once the program is ending, a thread may be refused new SDK calls, and `without_lock` now raises the refusal error for that. A Python callback that calls into the SDK then fails with that error. I check whether the pending error is this thread's refusal. If so, I clear it and report the call as refused rather than failed. `director_call` then just returns, since the event is dropped, just as when the lock is not granted. `DirectorResult` treats it as `interpreter_gone()`, as if Python could not be entered at all. This fits because a result is required.

In the `Director` destructor I return at once if `std::uncaught_exceptions() > 0`, and leave the references in that case. Asking for the lock while unwinding could meet a forced unwind in a noexcept frame. Otherwise I take the lock as a callback does. Only if it is held do I drop `swig_self` when `swig_disown_flag` is set, and then the weak reference or the self reference as before. Leaking at exit is acceptable, because those references go with the interpreter.

Some edge cases need care. A result that converts badly must still drop `result_` and the keepalive mark. A skipped call in `DirectorResult` must still raise the "being destroyed" DirectorException. `made` only counts the arguments actually built, so a partial build releases exactly those. Because the refused path returns before `method_failure` and throws nothing, `failure` stays empty, so a refusal cleared inside the body can never be mistaken for a failure.

Tests should check several things. A Python callback that raises still surfaces as the translated error through `director_call` and `DirectorResult`. A result of the wrong type raises without leaking the result. A callback fired from an SDK thread during interpreter shutdown, including one that calls back into the SDK and is refused, ends without aborting. A disowned director destroyed from an SDK thread at exit does not crash.